The Paradox header reader skips the two-byte count of blocks in use that sits between the record count and the total block count. Without it, the table cannot compare what the header claims against the block chain it actually walks, so damaged files cannot report what is wrong with their structure. The header should keep that count alongside the other block figures. Separately, the free functions here should follow the project's capitalized naming convention, so callers use `ReadHeader`. All existing error messages and checks must behave exactly as they do now.

Today `readHeader` loads the header into `h` and picks out the record count as four bytes at 0x06, then the file block count at 0x0C, the first block at 0x0E and the last block at 0x10. The two bytes at 0x0A, which run from the end of the record count up to the file block count, are never read. As far as I can tell that slot holds the number of blocks in use. It is the natural figure to check against the chain from `firstBlock` to `lastBlock`, and against how many records are actually found.

The damage tests are growing to capture the record count the table reports and a damage string from the table. That probably means the table will compare the header's figures with what it reads and describe any mismatch, and it needs this count from the header to do so. I will store it in the `TableHeader` next to `fileBlocks`, read with the same little-endian 16-bit loader, so all the block figures are in one place.

I will not validate this value inside the header reader. `ReadHeader` only fails on things that make the file unreadable: the wrong file type, header, record or block sizes that cannot work, an unknown version, a bad field count, bad field types or sizes, and names that run past the end of the header. A used-block count that disagrees with the chain is exactly the kind of damage where records before the bad spot should still come back. So it is reported later, not thrown here. The offset is safe to read, because `h` has `headerSize` bytes, `headerSize` is already checked against `kFixedHeaderSize`, and the neighbouring reads at 0x0C through 0x10 already depend on that same check.

The rest is renaming. The project is moving free functions to capitalized names, and the shared helpers this file calls are moving with it: `LoadLe16`, `LoadLe32`, `FieldTypeName` and `FieldTypeFromCode`, which match the renames of `ReadBlobPointer`, `DecryptBlobChunks` and `StoreLe16` elsewhere. So the local helpers become `Fail`, `CheckFieldSize`, `ReadCString` and `ReadSortOrderName`, and the entry point becomes `ReadHeader`. Member functions such as `source.read`, `blockSize()` and `hasExtension()` keep their lower-case names, as methods like `addRecord` do in the writer. Any caller of the old `readHeader` and the moved loaders must be updated in the same step, or the build breaks. I still need to check every call site across the project.

No behaviour may change beyond the new field. Every message string stays the same, because the parameterised damaged-header tests match on fragments such as "record size 0", "the fields take" and "past the end of the file", and on the "damaged.db: " prefix. The order of the checks also stays the same, so each damaged file still trips the same first error. The sort-order name is still read only for extended headers and is still quietly ignored when it is odd.

For tests, the existing damaged-header cases should pass unchanged after the rename. I want a case that writes a sample table and confirms the header's used-block count matches the blocks the writer produced. I also want a case that patches the two bytes at 0x0A. That patched file should still open and read its records, and the table should report the discrepancy through its damage description rather than throwing from `ReadHeader`.